Several modules each carry their own private helper for stripping blank padding from text. These include the DBF record decoding, the schema-upgrade value conversion, the print grid, the lookup support and the RTRIM/ALLTRIM builtins. The copies are near-identical but separately maintained, so they can drift apart. We want one shared definition of "strip the table's blank padding" that every module uses, with unchanged behaviour.

In this file, `trim` is a local function in the anonymous namespace. It finds the first and last characters that are not a space and returns the slice between them, or an empty view when the text is all spaces. `decodeNumber` and `decodeMemoBlock` call it only after `isBlank` has already rejected text made up entirely of spaces or NULs. The other modules have the same logic written three or four slightly different ways: some as string_view, some as std::string, and one `rtrim` that relies on npos+1 wrapping to zero. I'm moving all of them onto a shared `core/blanks.h` that provides `trimBlanks` and `trimRight`. That fixes a single rule: only 0x20 is trimmed, which is the tables' padding character. I'm not widening the trim to cover NUL the way this file's `isBlank` does, because that check is about empty fields and not about trimming.

Once the local copy goes, I need to confirm that `trimBlanks` resolves here without a namespace qualifier, since the print grid spells it `bora::trimBlanks`. The common header's `trimRight` declaration also goes away, so its callers need to pick up the new one through that header's include. Tests should check that numbers surrounded by spaces still parse, that NULs inside a field still count as a bad record, and that RTRIM/ALLTRIM handle all-blank and empty strings.